The Windows and POSIX platform layers each carry their own copy of three pieces of logic. These are the messages for our own error codes (a file that is not a regular file, and a link in a shared directory that belongs to another user), the rule for joining a directory and a name into a path, and the scheme for naming temporary files next to a target. The copies are nearly identical and have already begun to drift, for example in how the process id is formatted. I want each rule defined once, so both platforms produce the same messages, paths and temporary names, while the genuinely platform-specific parts stay per platform.

Right now both platform files define `errorText`, `joinPath` and `temporaryName` in full. `errorText` checks `kNotRegularFile` and `kLinkInSharedDirectory` and otherwise falls back to `posixErrorText` on Windows or `std::strerror` on POSIX. `joinPath` uses the name alone when the directory is null or the name is absolute. It adds a "/" unless the directory already ends in a separator, and returns `ENAMETOOLONG` when snprintf fails, truncates, or passes `kLongestPath`. `temporaryName` builds ".base.tag-pid-attempt.tmp" beside the target, or drops the base when the component would be too long. Only a few details really differ between the platforms: what counts as a trailing separator, how the system error text and process id are obtained, and the name-length limit.

My plan is to move the three functions into shared code and leave each platform to supply small primitives declared in a new shared header. Those are `systemErrorText`, `endsInSeparator(directory, length)` and `processNumber`. I prefer this to keeping full copies with a shared helper for only part of the work, because the drift so far is in the shared parts. POSIX formats a `long` with `%ld` and Windows an `unsigned long` with `%lu`, so returning `unsigned long` from both settles one format. On POSIX the lazily cached `processId` moves into `processNumber`. On Windows it just returns `GetCurrentProcessId()`.

Edge cases to carry over exactly: on Windows a directory of exactly "C:" counts as ended, so a name joins it with no separator, and I keep that with a comment. A null directory or an absolute name still ignores the directory. The overflow check must keep both the buffer bound and the `kLongestPath` bound. The length limit differs, `longestFileName()` on Windows and `NAME_MAX` on POSIX. The shared temporary-name code needs a per-platform way to get it, and I still need to check how that is exposed.

Both platform files include the new header. The shared implementation has to live in a file that both builds compile, and the build lists probably need a look. Tests should pin down these cases: joining with and without a trailing separator, the "C:" case on Windows, absolute names overriding the directory, and `ENAMETOOLONG` on overlong results. They should also cover the temporary name with and without the base component, and the custom error texts alongside passthrough of ordinary errno values.